The signal generator behind the golden determinism tests is a private helper inside one test file. Other tests now need the same input, for example to check that the new AVX2 paths give identical bits. It should come from the shared test-support library, so every test feeds the same noise-plus-tone channel for a given rate and seed.

Right now `test_channel` sits in an anonymous namespace in the determinism test. For a given rate it builds `rate * 3 / 2` samples of white noise at RMS 900, seeded per channel. In every odd quarter-second slot it adds a 7000-amplitude tone at `700 + 150 * seed` Hz. Its comment says "1 kHz bursts", which is wrong. Other tests can't reach it, so anyone needing the same input would have to copy it, and copies drift. Since the golden hashes depend on every sample, a drifted copy would silently mismatch.

I'm moving the body unchanged into the support library as `golden_channel(rate, seed)`. I'm declaring it in this header next to `white_noise`, `tone` and `mix`, with a comment that gives the length correctly, though the bursts come every half second, not every quarter second. The determinism test then calls it from `test_input` and `ChannelsAreIndependent`. The body must stay exactly as it is, including the integer `rate / 4` slotting and the int16 wraparound on the add. The existing golden hashes must still match; that is what pins this down.